Every mini-game has no level progress, yet the HUD still draws the progress disc: the plate, the pie, its marker, the glare and the decor frame. The player sees an empty disc that never fills and may think something is broken or unfinished. In modes with no progress, the whole disc should disappear, plate included. The rest of the HUD, including the score and its background, must still draw as before. Modes that do track progress must keep the full disc unchanged.

In game_field::draw_hud, the base plate, the pie from draw_hud_pie, the timer glare and the decor frame all draw with no condition, and then the score label text is set. A mode has no way to say it has nothing to show here. There is already a similar switch, m_hide_hud_bonuses, for the bonus column. A matching m_hide_hud_progress flag that wraps all four progress-disc draws follows that pattern. This is better than hiding only the pie or forcing progress to zero, because either of those would still leave a plate that never fills. The call that sets the flag from each mini-game mode still needs to be wired up where the modes configure the field. That part is outside this file, and I still need to check that every mini-game actually sets it.

The score's background has to stay. The test should check that it is still drawn when the disc is hidden, so hiding does not take too much with it. The hud_timer_smooth marker is drawn from inside the pie routine, probably, so it should disappear along with the pie.

The test runs both values of the flag on a field at progress 0.5, with one HUD setup that names the base, disc, smooth, glare, frame and score-background pictures. When shown, it expects one plate, four pie triangles, two marker draws, one glare and one frame. When hidden, it expects zero of each. In both cases it expects three draws of the score background.